Callers all over the translator passes and the tests keep writing the same `TokenText(node->Token())` and `TokenTextUpper(node->Token())` boilerplate to get a token node's text. I want that read to be short and uniform everywhere, so parsers stay readable and the pattern is written once.

Today `PassContext` can only read text from a `NameRef`, through `TokenText` or `TokenTextUpper`. Every caller holding a `TokenNode*` has to unwrap it with `->Token()` first. That shows up in the xvtype parser's `Upper`, in bounds and field lookups, and in the subprogram pass for MPROC names, MFOR text and calls. It shows up in the token-list tests too, and `CurrentTokenUpper` does the same unwrap on `stmt.current`. I'll add node-level wrappers next to `NodeTokenIs`, plus a current-token text accessor that mirrors `CurrentTokenUpper`. It returns an empty string when `stmt.current` is null, instead of dereferencing it the way `ProcessMproc` does today.

The node wrappers themselves don't null-check. Callers such as `ParseLocalDeclaration` already guard `lo`/`hi`, and they should keep doing that. I'll route `CurrentTokenUpper` through the new upper wrapper so both sides share one path. The call sites then swap over mechanically. The tests should still show that a replaced, deleted or copied current token reads back as "NEWY", "B" and "P" through the new accessor. Ideally a test also checks the empty result when there is no current token.